Loading the enzyme list and scanning a sequence for sites report failure in two different ways. The loader hands back an empty-or-not error string next to a list that may be half filled. The scan hands back a status code next to positions that may be empty. Callers have to know each convention, and the site-limit refusal does not say which limit was hit. Both should report failure the same way: either a usable value or a refusal that names its cause and carries a readable message. The map view and the tests can then treat them alike.

Today `LoadEnzymeFile` returns an `EnzymeFileResult` whose `Error` string is empty on success, with the entries under `List.Entries` and `List.Skipped`. `ScanAll` and `ScanAllShaped` return a `ScanResult` whose `Status` is `Ok`, `TooManySites`, or a too-long-text case. On failure `Positions` is left empty. The map view tests `file.Error.empty()` and then switches on `scan.Status` to build its own message. For too many sites it calls `TooManySitesMessage(text)`, and for an overlong sequence it uses a fixed sentence. Every caller repeats this plumbing, and nothing stops one from reading `Positions` after a refusal.

I want both functions to return the project's `Result<T>`: `Result<EnzymeList>` and `Result<ScanResult>`. Success is tested with `ok()` or boolean conversion, and the value is reached through `->`. A failure exposes `refusal()` with a `field` and a `message`. I prefer this to adding an error string to `ScanResult` or a status to the file result. That would keep two shapes for one idea, and it would still leave a value there to misuse. The field lets a caller tell the causes apart without parsing text, for example `kTooManySitesField` against `kTextTooLongField`. The map view then hands the refusal to a shared refusal display and only picks the wording by field.

The too-many-sites message should name the limit that was exceeded, so `TooManySitesMessage` takes the limit as well as the text. The scan builds that message itself when it refuses, rather than leaving it to each caller. A refusal then says why and at what bound, not just that the map was not made.

Meanwhile the scanner file is slimming down. `FindSites`, the per-entry literal loop over `search::FindNextAmbiguousNoCase`, is leaving it, and letter classification moves onto `core::kBaseSet`. The tests still compare `ScanAll` against `FindSites` and `LiteralSites`, so they need a test-side home for that reference scan. A support header under the tests is probably where it goes, and I will include it here. I still need to check that `FindSites` is reachable from there and that nothing in production still calls it.

For the site-scan tests, most edits are mechanical. I replace the `Status` checks with `ASSERT_TRUE(x.ok())` and the member access with `->`. In `DemoEnzymes` the failure message has to come from `refusal().message`, and only when the result is not ok. `EXPECT_TRUE` does not stop the test, so `result->Entries` right after it would touch an empty result if loading failed. That is acceptable for a fixture loader, but I will keep the streamed message guarded. One-line uses like `ScanAll(lambda, enzymes)->Positions[0]` are fine because those inputs succeed. The loader tests elsewhere get the same treatment. Their missing-file case should check the refusal message against `strerror(ENOENT)` rather than the old `Error` string.

The limit test is where behaviour is really pinned. With the text "ACGT", 10000 N's and "ACGT" again, the full scan must be ok, its `Total` must equal the literal total, and that total must exceed 90000. A limit of `Total - 1` must refuse with `kTooManySitesField`. Its message must equal `TooManySitesMessage(text, Total - 1)`, which fixes that the message names the limit passed in. A limit of exactly `Total` must succeed, which holds the boundary as inclusive. The worked examples, the NUL-bearing texts and the empty-pattern case keep checking that the fast scan and the literal scan agree once the result is unwrapped.